The two importers (the spreadsheet import dialog and the legacy-cellar import) each carry their own copy of the "Le fichier « … » ne peut pas être importé : … La cave n'a pas été modifiée." message and each format the file path in their own way. If one copy gets edited, the wording drifts. Both should give exactly the same message and show paths the same way as the rest of the application. Separately, the dialog's counts pick singular or plural by testing for exactly one, which is not the rule the rest of the French interface follows. Counts should agree with it.

Today the import dialog reports a problem at each step (opening the sheet, loading the sample, checking, importing) through `SheetImport::cannotImport`, while `LegacyImport` keeps a private `cannotImport` of its own with the same text. Both call `QDir::toNativeSeparators` directly. `Parcourir_Click` does the same when it fills `CheminTableau`. The project already has `CellarFiles::shown`, described as "a path as the user reads it in a message", and it wraps that same call. So the path rule exists in one place, but the importers go around it and the sentence itself lives in two places.

I'll put a single `notImported(file, why)` in `CellarFiles`, next to `shown`, and build it on `shown`. It covers files brought into the cellar in general, not only spreadsheets, so that is a better home than `SheetImport`. Keeping it in `SheetImport` would force `LegacyImport` to depend on the spreadsheet module just for one sentence. After that I drop both old copies, the declaration in the `SheetImport` header, and the `<QDir>` include that only served it. I switch `Parcourir_Click` to `CellarFiles::shown` too, and this file gets the `CellarFiles` include. The other callers of `SheetImport::cannotImport` still need a grep, because removing it breaks any I miss.

For counts, `plural` currently tests `n == 1`, so zero comes out plural. French grammar treats zero as singular. I'll route the choice through `Numbers::plural`, which the project probably already uses for this rule elsewhere. It takes a double, so I cast the `qint64`. The number itself is still formatted with `QLocale`.

Tests should pin the exact text of `notImported`, including the native separators and the second line. They should also check `plural` at 0, 1, 2 and a large count, so the zero case can't slip back to plural.